When an .ANM file is cut short, the player still takes its frame count from the header and then fails partway through, on the first record whose page is missing. I want a truncated file to play only the frames it actually holds. The player should also be able to say plainly that the file is cut short, giving how many frames it holds against how many its header counts.

Right now the frame source sets its count from the header: frames, less one when there is a last delta, or records when that comes out non-positive. Nothing checks that the pages behind those records exist in the file. The header records where each page should sit: the first page offset plus kPageBytes times the page index. So I can stat the open file and, for each page, check that its header, its 2-byte-per-record size table and its data bytes all end within st_size. Pages can hold their records in any order, so a single pass in page order will not do. I start at record 0, look for the page whose range contains the next record, and advance to the end of that page's range. I stop when no page contains the next record or that page runs past the file's end.

I cap the page scan at kMaxPages in case pagesInUse is bad. If fstat fails or there is no file, the count is 0. The frame source takes the minimum of the announced count and the held count, and keeps the announced count so it can report the shortfall. A test should cut a file's last page short and check the reduced count and the message.